On a level that has no player starts, the jump keys print one line to stderr saying there is nothing to jump to. On a level with no point entities, the marker key prints one line saying there is nothing to mark. Each case has its own test, and each checks only half of what matters. The jump test checks the status line but not the view. The marker test checks the view but not the status line. Both keys should be held to the same promise: the message appears exactly once, and neither the status line nor the picture changes.

Right now there are two separate tests. `JumpingOnALevelWithoutStartsSaysSoOnce` builds a worldspawn-only level at `--at 1 2 3`. It presses 'j', 'J', 'j', draws a frame at 100, and then checks the captured stderr and the status line "FPS:0 X:1 Y:2 Z:3 H:90 P:0  SCORE: 0". `MarkersOnALevelWithoutPointEntitiesSaySoOnce` builds the same kind of level at `--at 0 0 0 --angle 90`. It presses 'n' three times and checks stderr and `redAhead()`. It never checks the status line. So a marker press that moved the camera could go unnoticed, and so could a jump press that changed what is drawn, as long as the coordinates stayed the same.

The two tests are the same scenario apart from the keys and the expected line. I would rather fold them into one table-driven test than bolt the missing assertion onto each copy. With one loop body, every future "nothing to act on" key gets all three checks automatically. Each case is a key string and the message it should produce. Each iteration builds a fresh `LevelModeViewer` and a fresh `CerrCapture`, so the "once" count from one case cannot leak into the next. I will stream `c.keys` into each expectation so a failure shows which case broke.

Both cases need one starting pose, and it has to make both checks meaningful. I'll use `--at 1 2 3 --angle 90`. The old jump test already expected H:90 without passing an angle, so making it explicit should leave that status text unchanged. I still need to confirm that `redAhead()` holds at 1 2 3 just as it did at the origin on this empty level. It probably does, but it is worth a look. The keys go through `static_cast<unsigned char>` before `pressKey`, so a plain char is never sign-extended. The jump case keeps the mixed-case "jJj" sequence so that both cases of the key are still covered.

The combined test should pin down four things. Three presses give exactly one stderr line. That line names the right missing thing. The status line still reads the starting position and heading. The view in front is still the unchanged red. A comment above the test will say what it promises, because the name alone does not cover both keys. The production code needs no change; this only tightens the tests.